The screenshot program that renders the documentation pictures covers only the measurement windows. Three things users now see are missing from it: the input level meter in the main window while a measurement runs, the audio devices dialog, and the level check window that appears before measuring. Without pictures of these, the manual cannot show how to choose a sound card and input channel or how the check before a run looks. I want the tool to produce these pictures as well. They should be reproducible and must not depend on which sound hardware the machine that renders them has.

Today the program starts the windows, runs a measurement until the spectrum has repainted enough cycles or 120 seconds pass, and then stops the run. It opens the recorded cycles and sets up the views. Only then does it save mainwindow, decay, response, reverberation time and radius pictures, starting the ok flag at the mainwindow save. Nothing is captured while the noise is playing, and the new audio pieces are never opened.

The meter picture has to be taken during the run, before RunAction is triggered a second time to stop it. After the repaint loop I wait until windows->Model.InputMeter().Rms() rises above -40, with its own limit of 10 seconds so a silent backend cannot hang the tool. Then I save mainwindow-meter.png. That first save now sets ok, so the later mainwindow save becomes an &= like the others. For the dialog I do not list the real devices. I build a TAudioSettingsForm and fill it with SetChoice: an ALSA system and a Pulse system, a "Scarlett 2i2 USB" device, and an input-only monitor device. The choice is Pulse with input channel 2 and 12 of output attenuation. That makes the picture the same on every machine. adjustSize gives the dialog a natural size before it is saved.

The check window belongs to the application's audio setup, so I use windows->Audio->CheckForm rather than making my own. That way it is wired to the same backend as the run. I show it, call StartCheck, and process events while Active() is true, for up to 60 seconds. Then I give it a few more event rounds so the final state is painted before I save checklevels.png. I still need to confirm that StartCheck works with the backend this tool passes to CreateForms. Now that a null backend means "the devices in the settings", the tool should keep passing its own backend explicitly. The header changes to RavlonWindows and CreateForms have to be in place for this to compile, and the includes for the dialog, setup and check window are needed here too.

A run of the tool should write all eight pictures and return failure if any save fails. Both new waits are bounded by time, so the tool still ends even if the meter stays below -40 or the check never finishes, although the pictures then show that state. When it renders correctly, the meter picture shows a level while the sound plays, and the check picture shows a finished check.